Several test fixtures repeat the same block that builds a Curl-backed HTTP client with 5-second timeouts, installs it and points `service.baseUrl` at the scripted server, plus matching teardown. The PositionLogger test should use the shared loopback setup and teardown instead of its own copy, so the wiring lives in one place.

Today the PositionLoggerTest constructor creates a `platform::native::CurlHttpClient` with timeout and connectTimeout set to 5 seconds. It stores it in `services.services().httpClient`, calls `services.reinstall()`, and sets `service.baseUrl` to `server.url("")`. The destructor resets `logger`, drops the client and reinstalls. ApiFixture, ApiV2Fixture and ShellFixture carry the same block. Their destructors note that the client has to stop before the loop it posts to goes away.

The fix is to switch this fixture to the shared helpers, `testing::useLoopbackServer(services, server)` and `testing::removeHttpClient(services)`, and drop the direct `platform/linux/CurlHttpClient.h` include. The other fixtures now pick these helpers up through `app/LoopbackHttp.h`, and this file probably gets them the same way. Ordering still matters. `logger.reset()` stays before removing the client, and the rest of the constructor setup keeps running after the server wiring. There is no new test. The existing PositionLogger tests should pass unchanged, which confirms the helper wires the same client and base URL.